Install-on-demand is tuned through process-wide setters: the local installer folder, how long an installer is waited for, and the FTP stall timeout. Tests change these globals and must remember to put them back by hand. A test that stops early leaves the next test running with the wrong folder or a one-second timeout. Two jobs in the same process cannot use different settings either. Each lookup or install job, and each FTP client, should carry its own settings, with defaults equal to the program's, so that nothing leaks between jobs or tests.

Right now the installer wait is an atomic global set by SetInstallerWaitMs. The local installer folder is a global string behind g_folderMutex, changed with SetLocalInstallerFolder, and an empty string means "components" beside the program. The FTP stall timeout is a static on LFileTransferProtocol. In this test file, the cancel test sets the folder and clears it afterwards. The silent-server test sets the stall timeout to 1 and then back to 30. That restore is plain code at the end of the test, so any early exit skips it. A scoped guard would fix only that. The setting would still be shared by every job and thread, so I would rather make it belong to the job.

I'm adding one options struct with defaults of 120000 ms, 30 seconds and an empty folder. LProcessGetComponentPath keeps it as a member, with the title still defaulting to "Install-on-Demand". It is passed down through ProcessGetComponentPath, ProcessInstallProgram and ProcessDownloadComponent as a defaulted const reference, so existing callers keep their behaviour. RunInstaller takes the wait as a parameter. LocalInstallerFolder reads the folder from the options and falls back to the program folder when it is empty. The stall timeout becomes a per-instance setter on the FTP client, which the download path should probably set from the options. I still need to check whether g_folderMutex guards anything else before I touch it. The decoder and encoder tests that use similar static knobs need the same per-object treatment.

In this file, RunLookup gains an options parameter, so the cancel test hands the temporary folder to that single job. It should still get LPROCESS_STOPPED with no messages, and no global needs resetting afterwards. The FTP test sets one second on its own instance and must still fail within 20 seconds. I'm also sorting the includes while I'm here.